The result-sizing tests each define their own small wrappers that construct a score result set or record on entry and destruct it on exit. Sibling test files for scored results keep similar wrappers of their own, so the same life-cycle boilerplate is written several times, with slightly different names and checks. I want these tests to use the common construct-on-entry, destruct-on-exit helper from the shared caliper test support instead. That way every test file treats the library's objects the same way, and a fix to that handling lands once. The tests should check exactly what they check now.

The sizing tests define two structs, Set and Record, in an anonymous namespace. Each holds one C object, a cclp_scoreResultSet named set or a cclp_scoreOneResult named record. The constructor calls the matching _construct function and the destructor calls the matching _destruct function. Neither looks at the returned status. The tests then pass s.set, r.record or copy.record to fill, resizeScoreResultSet and prepareScoreOneResult, and to the assertions about numResults, results, numEdges and edges.

The other scored-result test files carry the same pattern under other names. The general result tests have a templated Owned that zeroes its value, expects construct and destruct to return 0, and deletes copying. All of them are being moved onto one templated helper in the shared caliper support header, parameterised on the object type and its construct and destruct functions. That helper probably exposes the object as value, since the other files already reach it as owned.value. Once it exists, a hand-written wrapper here is the only copy left that behaves a little differently. It is also the one that never checks the return codes.

I could keep the names set and record by having Set and Record inherit from the shared helper and add reference members. But that adds another layer just to save a rename, and it would keep these tests looking different from the rest. Plain type aliases are better. Set becomes the shared helper over cclp_scoreResultSet with its construct and destruct, and Record the same over cclp_scoreOneResult. The cost is renaming every member access to value. That touches only the test bodies and none of the calls or the values asserted. The sizing test file has to include the caliper fixtures header next to the runtime controls header it already uses.

The edge cases are about what the shared helper does that the old structs did not. If it zeroes the object before construct, as the old Owned did, nothing here changes, because construct overwrites the fields anyway. If it expects construct and destruct to return 0, the allocation-failure sweep needs a look. There, Set s is built before FailAllocation fail(k) is in scope. The FailAllocation is declared after the set, so it is destroyed first and the set's destruct runs with allocation working again. Destruct should not allocate in any case, so a status check there should hold. The bare cclp_scoreResultSet built as {5, nullptr} stays a plain local and is handled as it is today. The helper is probably non-copyable, like the old Owned. That matters only if a test copies a wrapper, and none of these do.

The Record declared partway through the prepare test is a second live object. It is still destroyed at scope exit, after its edges array has been written. So LeakCheck, declared first and destroyed last, still sees every record released before it checks.

No new test is needed. What matters is that the existing ones still pin down the same behaviour: resizing to a different count rebuilds every record as constructed, and a set without an array counts as empty. Exactly one allocation point can fail during the resize from three records to two, and a failure leaves numResults at 0. prepareScoreOneResult fits the arrays to the formats and counts, including a count copied onto a record that has no array. These should pass unchanged, with no leaks reported, in both the normal and the failure-sweep runs.